Every custom dialog control repeats the same window creation and teardown code, and the tab and slider controls also repeat the same off-screen painting routine. Those copies can drift apart, and then one control frees its object or its GDI bitmap differently from the others. The controls should share one creation path and one teardown path, and the off-screen painting should live in one place. Behaviour must stay exactly as it is today.

The reflection sphere's window procedure handles WM_NCDESTROY on its own. It clears GWLP_USERDATA. If control->window is set, meaning WM_CREATE adopted the object, it deletes control->bitmap and frees the object, then falls through to DefWindowProcA. CreateReflectionSphere calls CreateWindowExA itself and frees the object when creation fails. The light sphere, the tabs and the slider each hold near-identical copies of this. I'll move creation into CreateControlWindow and teardown into ReleaseControl in the shared control code. The shared teardown takes an explicit adopted flag, the object, and an optional GDI resource. That keeps it working for the slider, which has no bitmap to delete and passes null.

The edge cases are the ones the current code already handles. If creation fails, the object must be freed exactly once and null returned. If the window never adopted the object, WM_NCDESTROY must not free it, because the creator already did. The slider's live-count decrement has to stay outside the helper, guarded by the same window check. Tests should show that a failed creation leaks nothing, that destroying a control deletes its bitmap, and that tearing down an unadopted window frees nothing twice.